Two commands of tvreg misbehave on ordinary paths. When `export` is given a symlink as the target, it should write the linked file and leave the link in place. It should also write straight to a target that is not a regular file, such as /dev/stdout. `handoff` has its own problems. The viewer runs elsewhere, so it should always store an absolute path. A relative or dot-laden path should be made absolute from the current directory. A name at the root must not be taken for an option. `--` should end the options, and non-UTF-8 bytes should pass through unchanged. When a path is refused for being too long, the error message should say so plainly.

Export probably works by writing a temporary file and renaming it over the target. The existing test that a failed export leaves the previous file untouched points that way. A rename over a symlink swaps the link for a plain file, so the user's link is silently lost. For a target like /dev/stdout, a temporary beside it and a rename cannot work at all. My plan is to keep the replace-by-rename approach only for regular files. For a link, I resolve it and apply that approach to the file it points at. For anything that is not a regular file, I open it and write to it directly. The new test makes a real file and a link to it, then exports through the link. It checks that the link is still a link and that the real file now starts with the version 5 header. It also exports to /dev/stdout and looks for the `"V"="x"` line in the captured output.

For handoff, the viewer reads the path back from the registry in a process with its own working directory. A relative path is therefore useless to it. It also compares paths in their plain absolute form, so `./rel/../a.srp` has to become `/tmp/a.srp` when run from /tmp. That test directory never creates `rel`. Resolving the path through the filesystem would fail or give something different, so the normalisation must be lexical: make the path absolute from the current directory, then fold away `.` and `..`. Fully canonicalising the path would be the other obvious choice, but it would reject paths to files that do not exist yet and would change link names the user gave on purpose.

Options are the other trap. tvreg takes Windows-style switches like `/v`, `/d` and `/y`, so a path such as `/r.prp` could be read as a switch. For handoff, I need to make sure a root-level path is treated as a path. A name starting with a dash also needs a way through, and `--` ending option parsing is the usual answer: `-- -x.srp` should store `/tmp/-x.srp`. Bytes must not be converted to or checked as UTF-8 either. A name containing the byte 0xE9 should be stored exactly as given. How the viewer later displays such a path is its own concern and needs a separate look.

The too-long refusal already exits with status 1. Until now its stderr was thrown away, so nobody checked what it said. I want the message pinned, so the test captures stderr and expects "longer than" in it, and I will make the wording match.

The handoff test runs each case from /tmp through the shell, passing the args as given. After each run it reads `kHandOffFileName` back from the store and compares it with the expected absolute path. It prints the command output when they differ. It checks only that the shell ran (status not -1), since the stored value is what matters.